This file does not follow the project's formatting conventions in a few places, so running the formatter over it produces noise that hides real changes in review. Trailing comments are set off with three spaces instead of the two the formatter uses. In update_drag_bits, one condition line is too long, and an if/else is crammed onto single lines. I want the file brought into line with the formatter's output so that later formatting checks come out clean. Behaviour must not change at all. This is purely a layout cleanup.

Right now the file has a handful of spots the formatter would rewrite. The pivot comment on HandleSprite's px/py members, the "aspect" comment on the default case in handle_pos, the comment on the PATCH_MOVING assignment in tool_patch_init, and the "placed" comment in tool_patch_frame all sit three spaces after the code. The formatter uses two. In update_drag_bits, the guard inside the handle loop tests !down, tests whether another drag bit in prev is held, and calls tool_patch_hit_handle, then continues, all on one line that runs past the column limit. A few lines below, inside the pressed branch, the choice between saving p->pic into p->drag_pic and saving *m into p->start is written as a one-line if and a one-line else.

I'll apply exactly what the formatter would emit and nothing more. The long guard wraps so that continue goes on its own indented line under the if. The if/else in the pressed branch splits into four lines, each controlled statement indented under its keyword. I'll keep the existing no-brace style rather than adding braces. Adding braces would be a style decision the formatter doesn't make, and it would just create another difference from the formatter's output. The comments keep their wording and only lose a space.

Control flow doesn't change. The continue still belongs to the same if. The else still pairs with the h == PATCH_H_BODY test. The return after the pressed block stays in the same place inside the loop body. Since nothing semantic moves, no new test is needed. The existing drag and placement behaviour in tool_patch_frame and update_drag_bits should still hold. The meaningful check is that running the formatter over the file afterwards leaves it unchanged. Other files may have the same spacing drift and probably deserve a look, but that is separate work.